Title-stack and alternate-scroll sequences are escape sequences that terminfo does not describe. Today the program has no way to tell which terminals accept them. It should send them only to xterm-family terminals, tmux and screen. The Linux console and other terminals should not receive these stray sequences.

ProbeTerminal currently reads TERM, falls back to "dumb" when it is unset or empty, and records that as probe.term. It then opens /dev/tty. Capabilities are normally checked through terminfo with HasCapability. The title stack and alternate-scroll mode have no terminfo entry, so that path cannot answer for them. The only signal left is the terminal type's name. I'll add HasWindowControls(term), which does a prefix match against "xterm", "tmux" and "screen". A prefix match also covers variants like xterm-256color, tmux-256color and screen.xterm-256color. Anything else, including linux and the "dumb" fallback, gets false.

The result goes into a new window_controls field on TerminalProbe. That struct's header needs the field, probably defaulting to false. The code that emits the title push/pop and the alternate-scroll toggles needs a look so it checks this field. I'm defining the function outside the anonymous namespace so tests can call it. It then needs a declaration in the header. Tests should pin down that xterm, xterm-256color, tmux-256color and screen match, and that linux, dumb and the empty string do not.